A strategy holding a securities account can look up one order or one position, but it has no way to reach a trade, and no way to list its positions, orders or trades. It should be able to find a trade either by the bare trade id it read off the trade or by the engine's full record key, and to walk the account's securities records.

Today LxBaseAccount offers GetSecurityOrder and GetSecurityPosition, both building the record key with MakeKey(key_, …) and calling FindNode on the store from RequireStore(). There is no trade counterpart and no way to list anything. Trades are awkward because the engine keys them as "account key|trade id", while a strategy holds only the trade_id it read. So a single lookup should first try the string as a full key, then fall back to MakeKey(key_, id). The key is tried first so a key belonging to another account still resolves, and a bare id of this account still works. Either way, null comes back when neither form names a record.

For the listings I return references to the store's own tables via FirstReplica().Table<T>() instead of copying. That means they cover every account's records, not just this one, and they stay valid only while the store lives. The header comments must say both. A test should place a market buy that fills, then check three things. First, the single trade's key equals Key() + "|" + trade_id. Second, both forms find the same node, and "NOPE" and Key() + "|NOPE" give null. Third, the order and position tables hold the expected keys.